Some startup and results-store problems skip the game's problem reporter and put up message boxes straight from the flow code with fixed Chinese text. These are the settings file not being found, an empty catalogue, and trouble opening or writing the results store. That text cannot be translated or handled in one place, and tests cannot check which problem was raised. All of these should go through the reporter the way other problems already do.

Right now GameFlow calls platform::Tell directly. It does so when the game settings file is missing, when the catalogue's menu count is below one, and when results_.Open returns a non-empty QString. The ResultKeeper::problem signal also carries a finished string. The records helpers build these strings themselves through functions like Shown, kNotKept and PassingText. The ProblemReporter interface only covers a failed INI read, an incomplete catalogue, unplayable levels, refused kept rounds and unsaved progress, so these cases fall outside it.

I am adding CatalogueMissing and CatalogueEmpty as pure virtuals, plus ResultsTrouble, which takes a RecordsNotes and not a string. With notes, the store says what happened, and turning that into words moves to the ProblemBoxes side, where it can be translated. Every implementer has to change, including ProblemBoxes and probably any test fakes. The records helpers also need to return notes. A test should check that a missing file, an empty menu and a failed Open each reach the matching reporter call, and that notes with several entries are all passed on.